Importing from OpenStreetMap writes the road graph (roadgraph.bin) only when `--road-graph` is passed. GPS can now drive routes on that graph, following one-way streets and real road shapes, so the graph should be written by default. Users who don't want it need `--no-road-graph`. When the graph is skipped, any roadgraph.bin left in the folder by an earlier import must be removed, because it would route between the old network's places. The tests should cover the new default, the opt-out, the leftover file being removed, and the graph's place names matching villes.csv.

Right now `osmnet::write` takes a `roadGraph` flag that defaults to false, and the tests follow that. The grid test calls `write(out, osm, &error)` for the plain network and passes `true` only for the "-roads" variant. The command-line test checks that a plain `gpsnet osm` run leaves no roadgraph.bin. Only after a second run with `--road-graph` does it open the file, parse it as a `RoadGraphFile`, and check that there are three place nodes and that the first has a positive OSM id. The comment there still says GPS does not route on the graph yet. That stopped being true once the window started driving on it.

With the default flipped to true, the grid test has to pass `false` explicitly so `out` stays "the network of places alone", matching what `--no-road-graph` writes. If I left the call bare, `out` and `driven` would both carry a graph, and any comparison between them would stop meaning anything.

The command-line test needs to be reordered. The first `osm` run into `there` now produces roadgraph.bin by default, so I read it right away, inside a scope so the names don't collide with later ones. A bare count of three place nodes doesn't catch a graph whose places are in the wrong order or named differently from the cities. I want the stronger check: `placeName` equals A, B, C, the same names as villes.csv. I also check that B's place node has town 1, so the index a node maps to agrees with the city order. Keeping the positive OSM id check costs nothing.

Then the opt-out. Running again with `--no-road-graph` into the same folder has to remove the roadgraph.bin from the first run. Otherwise GPS would load a graph whose towns belong to a different network. The write function now deletes an existing file after the network files land, and returns an error if the deletion fails. The test asserts the file is gone and that villes.csv is still there and well formed, so removing the graph doesn't take the network with it. I'm not testing the failed-removal message here. That would need a file that can't be removed, and the shapeless case already covers the "written, but" kind of message.

The shapeless case changes as well. The network lands while shapes.csv can't be put in place, and the folder listing now has to include roadgraph.bin between credits.txt and shapes.csv, since the default run writes it. The graph is one of the extras written alongside the network, so it goes in with the network files and shouldn't count as a stray leftover. Whether `gpsnet`'s argument parsing actually accepts `--no-road-graph`, and no longer needs `--road-graph`, is something I still have to check where the command is defined.